The route handlers build their JSON bodies by hand. Each object member is spelled out with string fragments, leading commas, key writers and hand-written null branches for optional fields. The admin model listing, the model load response, status, debug and resources endpoints all repeat this. It is verbose and easy to get wrong, for example a missing comma or a mismatched key. I want these handlers to emit the same JSON as today through a shared, compact way of writing members, so the response shapes stay identical and are easier to read and change.

In the admin handlers today, `admin_models_handler` writes each entry by appending `{"id":` and then `json::write_string`. It picks between `,"loaded":true` and `,"loaded":false` literals, does the same for `is_default`, and for `last_request_at` writes a key and then either `json::write_u64` or `null`. `admin_load_model_handler` stitches `{"id":` and `,"loaded":true}` around the string the same way. The same patterns are duplicated in the status, debug and resources routes. The debug route even has its own local `write_u64_member`. I'll pull this into a small shared set of member writers in a routes-level header: text, boolean, u64 and the or-null variants for optionals. Each takes a flag that marks the first member, so it skips the leading comma. The alternative is a full JSON builder object, but that is more machinery than these flat, hand-ordered bodies need.

In this file the `json_writer.hpp` include and the `json` namespace alias go away, replaced by the new header. Other route files that still call `http::json::write_key` directly for nested arrays keep using it, so that header probably still needs to be reachable through the new one. The risky case is comma placement. The first member must pass the first-member flag, and every later member must not. A test should check the exact bytes these endpoints return, including `last_request_at` as a number and as `null`, and the `loaded` and `is_default` booleans, so the output stays byte-for-byte the same.